Several test files each carry their own copy of a small routine that gzips a string for XMLTV guide fixtures. The copies have already drifted, since one sizes its output buffer differently from the others. I want one shared implementation that the tests use, so gzip fixtures behave the same everywhere and any fix is made only once.

Right now each of these test files includes zlib directly and defines a local Gzip(std::string_view). Each one runs deflateInit2 with 16 + MAX_WBITS for a gzip header, sizes a std::string from deflateBound, calls deflate with Z_FINISH once, then trims to total_out. None of them check return codes. Two copies add 64 bytes of slack to the deflateBound size, but the GUI test's copy does not. That difference is the copy-paste drift I want to remove. The single-shot Z_FINISH approach relies on that buffer being large enough, so a disagreement here is exactly the kind of thing that should live in one place.

I'll move the logic into one helper in the test support library, next to temp_dir and http_test_server. I'll keep each file's local Gzip as a one-line forwarder so the call sites don't change. Each test then includes the support header instead of zlib.h. The support target probably has to link zlib itself now. Whether the individual test targets still need zlib directly needs a look in the build files. The helper should be pinned by a small test that round-trips empty and non-trivial input through inflate with gzip framing.